In the second answer screen of the first set (the circle where chords from E split angle x into three equal inscribed angles), the step-by-step reveal lives in hand-written code. There are key waits and two chord draws between the angle marks and the working text. Other answer screens now describe their whole reveal as one text-piece table, with key waits and figure strokes inside it. This screen should do the same, so that its sequence reads and is maintained like the others. What the user sees, and when each keypress reveals it, must not change.

Today ConfirmAnswer2 draws the letters and the two angle marks, k20AtD and kXAtE. It then calls shell::WaitAnyKey, draws the chords E–G and E–B with SegmentViaMN, and waits again. Only after that does it hand kAnswer2Working to DrawTextPieces. The screen is really one script of waits, strokes and text, but it is split across two mechanisms. The text table sits far from the steps that gate it. The sibling screens I'm also converting already fold kKeyWait and SegmentPiece-style entries into their tables, and this one should follow.

I'll put the two waits and the two chords at the front of kAnswer2Working, so the table reads: wait, SegmentPiece<PE, PG>, SegmentPiece<PE, PB>, wait, then the working. SegmentPiece takes its endpoints as template arguments, and PE, PG and PB are declared with the point table above. So the table has to move below that table and the angle marks rather than stay beside kAnswer2Questions. I'll also give it a comment saying it holds the chords and then the working of (3). With the explicit waits gone, this function no longer needs shell::WaitAnyKey. Whether the shell/Waits.h include can go needs a look at the includes; it isn't at the top here, and the sibling files drop theirs. The <utility> include looks unused, so I'll remove it.

The order must stay exact: key, two chords, key, text, with the chords in the same order and the default stroke colour, since no colour argument was passed before. A test or manual check should step through the screen and confirm that each keypress reveals the same strokes and lines as before. It should also confirm that nothing appears before the first key and that the screen still returns to ConfirmLearningSubMenu.